The program's data folder (codecs.xml, lang/) is fixed today rather than found at start-up. The batch run, the window run and the installation entry all take it from one place. Morvelin should locate its data relative to where the executable really lies. When nothing is found, it should end with a clear report instead of running half-blind. The test harnesses and the window run also need a way to name the data folder themselves.

Today RunBatch, RunWindow and RunEnvironment each call ProgramDataFolder() to get the data folder. RunEnvironment also uses it for RegisterInstallation. The folder is probably the compile-time MORVELIN_DATA_DIR, so a moved or installed binary points at the wrong place. Hidden global lookups also make it hard to find the folder once and act on failure. So I want to drop ProgramDataFolder() and have main() search from sys::ProgramPath() through FindProgramData. If the folder comes back empty, main() calls ReportMissingProgramData, passing whether a window may be shown, and returns. Otherwise it hands the folder down: RunBatch takes it as a parameter, WindowRunOptions carries it as programFolder, and RunEnvironment takes it in its constructor. That one source then feeds BuildMainState and RegisterInstallation. I also remove RunWindow's default options argument, so no caller can forget the folder.

The window harness and the codecs page test set programFolder to MORVELIN_DATA_DIR. RunEnvironment.cpp no longer needs RunModes.h. The batch test should check that the registry stores the executable's own folder, lexically normalised, because in the build tree the data lies beside the binary. The window run also gets a desktop file name.